A feature's two lazily built lists, its enum entries and its selected features, are meant to be guarded by the feature's list mutex. Several places still read or write them without taking it: the selector check, the stored-write path, the stored selector switch, snapshot copying, and the helpers that fill a stored feature. Because a feature object is shared between threads, these reads race with a list being published. Every access should go through the lock, and the compiler's thread-safety analysis should reject any new access that skips it, so the rule no longer depends on reviewers catching mistakes.

Today `LazyList` reads the list through a small local helper that locks `data.listMutex` and copies the shared pointer. It builds a missing list outside the lock, then locks again and publishes the list only if no other thread published first. That part is sound. The trouble is everywhere else. `entries` and `selectedFeatures` are public fields, so `IsSelector` compares `data->selectedFeatures` to null with no lock. `StoredWrite` does the same null check. The stored selector switch and the snapshot copy helpers dereference the fields directly, and `EnsureList` assigns into them unlocked. Any of these can run while another thread publishes into the same record.

Adding locks at each call site would fix today's races and nothing more. So I am moving the two pointers into `FeatureData` as private, `VIREON_GUARDED_BY(listMutex)` fields, switching the mutex to the project's annotated `Mutex`/`ScopedLock`, and exposing two operations picked by a small enum: one reads the published pointer under the lock, and one publishes a built list only if none is there yet, returning whichever list won. Clang's analysis does not follow a guarded field through a conditional expression or a returned reference. For that reason the selector between the two fields is a private helper marked `VIREON_REQUIRES(listMutex)`, and callers never hold a reference into the record. The existing copy constructor already locks the source's mutex and only needs its lock switched to the annotated types.

In this file, `LazyList` stops taking a reference to a field and takes the enum instead. Its build-then-publish step collapses into the publish call, which keeps the rule that the first published list is the one every caller gets. The local helper goes away. `StoredWrite` checks the published selected list. `IsSelector` changes more than the others: it used to capture a bool before calling `Query`, even when the node path would answer. Now the stored lambda captures the record and reads under the lock only when the stored branch runs. Outside this file, `EnsureList` reads first and then publishes a fresh list, and `AddSelectedFeature`/`AddEnumEntry` insert into the list it returns. The switch and the snapshot copies hold a `shared_ptr` copy while they iterate, so the list cannot be dropped underneath them.

One edge case: the selector switch still dereferences the selected list without a null check. It relies on `StoredWrite` having confirmed the list exists just before, which is worth keeping in mind. Holding a copied pointer also means a caller may iterate a list that is still being filled by the insert helpers. That was already true, and the lock was only ever meant to guard the pointer, not the contents.

Tests should pin down three things. Under a thread sanitizer, several threads calling `GetSelectedFeatureList`, `GetEnumValueList` and `IsSelector` on one shared feature while another copies it must get the same list object back and report no race. A stored selector must still answer `IsSelector` true, a stored non-selector false, and a stored write on a non-selector must still throw "not a selector". A build with `-Wthread-safety` should stay clean.